The C++ test files don't match the project's formatter style. Examples are comment spacing before trailing comments and lines that run past the column limit. Running the formatter produces noise in unrelated changes. Bring these tests into line with the formatter's output so the check passes cleanly and future diffs stay focused.

In this argument-extraction test, the ArgCase struct has trailing comments on the args and error fields that do not line up, and the error field has only one space before the slashes. The formatter wants at least two spaces there and lines both comments up in one column. In BytesPayloadFailsEveryNamedArgument, the EXPECT_EQ comparing result.error() to the long bytes-payload message runs past the column limit on one line. The other test files have the same kind of drift: long EXPECT_EQ calls, db.run calls, lambdas, misaligned comment columns and include order. So this is a formatting pass across the suite rather than a logic fix.

I'll let the formatter decide the layout instead of hand-wrapping, so that running it again is a no-op. The string literals stay byte-for-byte identical. That matters most for the expected error text, because any change there would change what the test asserts. Nothing about extract_arguments or find_command changes. The existing assertions should behave as before, and re-running the formatter on the file should leave it unchanged.